A panel that should sit along the bottom edge of its parent has no way to stay there today. When the parent window is resized, the panel keeps its old position and width. It should span the full width of the parent and keep its own height at every size. Its child controls should stay where they are inside it. It should also be correctly placed when a parent that was resized while hidden is shown again. Forms with a bottom button or answer strip depend on this.

Right now a TPanel only has whatever geometry it is given with setGeometry. Nothing ties it to its parent, so a bottom strip drifts or gets clipped when the window changes size. I want a single call, alignToBottom, that snaps the panel to the parent's bottom edge straight away. For a 300×200 parent and a panel 80 high, that is x 0, y 120, width 300. After that the panel should follow every parent resize. A layout on the parent would be the obvious tool, but it would take over the parent's other children. A layout on the panel would move the panel's own children. The cleaner approach is probably to watch the parent's resize events with an event filter and set the panel's geometry from the parent's new size. The panel's height stays fixed, and its children are not touched.

Edge cases matter here. The parent can shrink below the panel's height: at 120×50 the y position becomes -30, and that is acceptable. The parent can also be resized while hidden, and the panel must be correct once it shows, so I should react to the resize whether or not the parent is visible. The test should check the geometry right after the call, then after several resizes, growing, shrinking and restoring. At each step it should confirm the child label stays at 42,30. Finally it should hide the parent, resize it to 250×90, show it, and expect 0,10,250,80.